Salvaging a source made of many lone records, each followed by a few junk bytes, uses memory that keeps growing with the record count. Every record becomes its own stretch, with its own run weight and possibly doubts, and all of that stays on the heap until the end. A source of millions of such records can exhaust memory. The job's memory should stay bounded however many records the source holds. The output must be exactly what an all-in-memory job would write. If temporary storage cannot be created or written, nothing may be lost. If it cannot be read back, the host must get an error rather than a smaller file.

Today the salvage analysis keeps its per-record bookkeeping in plain vectors: the list of stretches, the run weights, and the doubts held by the grid runs. The file-level judgement walks all of it. SureRuns collects the sure runs into a new vector, FileTally sums their tallies, and DropDoubted removes unvouched-for doubts from the stretch list in place. All of these assume the whole list sits in memory and can be indexed or edited freely. With lone records there is one stretch, and one run, per record. So the memory cost is linear in the source, and the 30 by 20 torus copied 16 times is already hundreds of kilobytes of stretches alone.

Capping the lists or dropping older entries is not an option, because every stretch can carry records that get written. Compacting the structures would only lower the slope. Instead, I'll give each growing list a fixed budget of items in memory. When a list reaches its budget, its items are appended to an unlinked temporary file and the in-memory part is cleared. The lists become append-only, readable in order in blocks or one item at a time, and that fits how the analysis uses them. This means the analysis can no longer edit the stretch list in place. The sure-run check becomes a per-stretch test against a counted-runs bitmap, and tally summing becomes a small accumulator. The doubt filter returns a sorted list of dropped positions instead of rewriting the stretches. Everything that takes these lists by vector reference needs to move to the new array type, and each consumer still needs a look.

The failure paths matter more than the happy path. If no temporary file can be made, or a write fails, the list simply keeps growing in memory: a bigger heap, the same output. If bytes that were written cannot be read back, the result would otherwise be a file with silently fewer records. So a read failure has to be a file error the job reports to the host, and it should end with zero facets written, not a partial salvage.

To test this without huge inputs I need hooks. One sets the per-list budget (0 meaning the default). One injects failure at creation, at writes after a file's first write, or at reads after it. One reports the most items any list held at once and whether anything spilled, resetting the count on each call. Because an item is added first and the list spills once its size reaches the budget, the count is noted after the spill, so the held maximum should stay strictly below the budget.

The tests run over two sources. One is lone records from a torus with random 1 to 13 byte junk after each record. The other is a damaged torus followed by a plate, giving disputes, doubts and runs of all lengths. At the default budget nothing spills. At budgets 2, 7 and 64 something must spill, no list may reach the budget, and the output must be byte-identical to the in-memory result. With a budget of 5, create and write failures must still give identical output with no error, and the lists must have held at least 5 items. The spilled flag should be set only in the write case, since the first write succeeds. A read failure must raise EM_ERROR and report a facet count of 0.

Finally I want a heap check. At each EM_QUERY_ABORT callback the test samples mallinfo2 and tracks the peak of used and mmapped bytes. With a budget of 64, a source of 16 copies must peak under the single copy's peak plus 200 KB. That needs malloc.h, so the check probably depends on glibc.